quillhost reads how much audio a header claims by parsing libsndfile's 2 KB text log. That is fragile. A header with enough before the audio chunks pushes those lines out of the log, and the file is then refused. The claim should come from the header's chunks themselves, for WAV, big-endian WAV, RF64 and AIFF input alike.

Today the reader takes the claimed frame count from libsndfile's log. For WAV it is the data chunk size, with "should be" added when the file holds less. For RF64 it is the ds64 data size, and for AIFF it is the last common chunk's frame count. The log only keeps the first 2 KB, so files with a lot before those chunks cannot be checked. I want to read the chunks that libsndfile's parse kept through its chunk API instead, with each chunk's size and the first bytes of its body. To do that the reader has to know which chunk holds the claim for each container.

Rather than branch on the container ID or the sndfile format in the reader, I am adding a field to each entry of the containers table. RIFF and RIFX use the data chunk, RF64 uses ds64, and FORM uses the AIFF common chunk. The table and the reader then agree in one place. The struct needs the new member placed before the name, so each initializer changes. Edge cases include a chunk whose size is too short to cover the field being read, and several common chunks in one file. Tests should pin each container's claim, including headers whose metadata comes before the audio chunks. The chunk-building test helpers are moving into the shared header so new tests can build those files.